Edits and memos ignore the classic HideSelection property. The selection always stays highlighted. A line edit also loses its selection entirely when the focus moves away. The classic edit keeps the selection. By default it hides the selection without the focus, and it can be set to keep showing it. Ported forms need that behaviour.

Right now TCustomEdit::UpdateLook hands Color and Font to ApplyInputLook. That always sets the classic highlight colours in every palette group, so a selection is painted whether or not the edit has the focus. I also need the selection itself kept when the focus leaves. Probably Qt clears a QLineEdit's selection on focus-out, which the classic edit never did. Clearing and restoring the selection on focus changes would change SelLength, so I'd rather keep the selection and only hide it. ApplyInputLook gets a flag that paints Highlight and HighlightedText as the plain background and text colours. UpdateLook shows the selection when Focused() or when FHideSelection is false.

For the line, I record start and length in FKeptSelection on selectionChanged, but only while FLine has the focus. In FocusLost I put that selection back if Qt dropped it. FocusGained and FocusLost refresh the look only when hiding is on, and SetHideSelection refreshes it too. The memo goes through the same path, with no FLine restore to worry about. The header needs the new overrides, the property, and <utility> for the pair. A test should select all, move the focus to another edit, and count highlight pixels: zero with hiding on, many with it off. SelLength must stay 13 in both cases, for the edit and the memo alike.